The gain control's wheel-target highlight, accent colours and outline are hardcoded palette constants, so they ignore whatever colours the look-and-feel or an ancestor component defines. Anyone retheming the app sees the gain slider and its wheel frame stay in the fixed palette. The slider's thumb, track, outline and the wheel frame should follow the active theme.

At the moment GainControl::setWheelActive sets the slider's thumb, track and text-box outline colours straight from colours::orange, colours::accent and colours::line. paintOverChildren also draws the rounded wheel frame in colours::orange. The Theme now registers a palette id for each of these colours: wheelTargetColourId, accentColourId and lineColourId. Other widgets already look them up through themeColour on the component, so this control is the one that still ignores an override. I'll resolve each colour through themeColour (*this, …). The derived shades stay the same: darker (0.3f) for the active track and darker (0.5f) for the idle accent track.

One edge case is timing. setWheelActive copies the resolved colours into the slider once, when it is called. If the look-and-feel or an ancestor's colours change afterwards, the slider keeps the old values until the next call. Whether that needs a lookAndFeelChanged hook, as AsioBranding has, still needs a look. paintOverChildren resolves the colour on every paint, so the frame follows the theme without any extra work. A test should set wheelTargetColourId on a parent and check that the slider's thumbColourId matches it once wheel mode is active.